The command-line option parser describes each accepted option (its long name, whether it takes a value, and an optional short letter) with a type called `OptionSpec`. The parameters and locals that hold these descriptions are named "specs" and "spec". This vocabulary should become "definitions" throughout: the type should be `OptionDef`, and the parser, its header comment, the command table and the tests should all use it. Callers must refer to the type by that name. Parsing behaviour, error texts and results must not change at all.

Today `ParseOptions` takes a list of `OptionSpec`, walks the arguments, and resolves each option through `FindLong` or `FindShort`. It stores flags as empty values and valued options as their text in `out.values`. It reports unknown options, a value given to a flag, and a missing value as error strings. Everything it does is keyed on the looked-up record's `name`, `takesvalue` and `shortname`. The thing to change is only what we call that record and the variables that hold it, so the code reads in terms of option definitions rather than specs.

I'll do it as a plain rename and keep everything else the same. I won't add an alias that keeps the old type name alive. That would leave two names for one thing and undercut the point. The struct's fields, their defaults and their comments stay as they are. Inside the parser the helpers keep their names and logic, and only their parameter and return types and their parameter names move to `OptionDef` and `defs`. The local pointer becomes `def`. The messages about unknown options, values given to flags and missing values keep exactly their present wording, since users and tests may match on it. The brace-initialised entries such as `{"quiet", false, 'q'}` depend only on field order, which doesn't change, so they need no edits.

The other uses have to move with it. The declaration and comment in the header change, and so does the `options` member of `Command`. In `RunCommand`, the local vector that appends `quiet` and `help` before calling `ParseOptions` gets renamed too. The test table's element type has to change. Its constant is called `kSpecs`, and I could rename it as well, but it's only test-local. I'll probably leave it for now and note it. Before finishing I still need to search the rest of the project for any leftover mention of the old type.

Nothing here changes behaviour, so I don't need a new test. The existing parse cases should pass unchanged: long and short lookup, `--name=value`, a value taken from the next argument, `--` ending the options, and the three error texts. That shows the rename altered nothing. A clean build also shows that no caller still uses the old name.